The personality and superbot setting tables each describe how the window shows a setting: its caption, hint number, control name and hint text. They do it with separate, differently named members, so shared window code cannot treat a setting of either editor the same way. Describe that display part once, the same way for both record kinds, so both editors' windows can be built by common code.

Today SuperbotFieldInfo ends in caption, hint, control_name and hint_text, while the personality FieldInfo ends in label, hint, control and hint_text. These are the same four facts under different names, and a common base window cannot read them from either table without knowing which one it has. I will pull the four into one struct, SettingLook, in the shared header that already holds record numbering. I am renaming that header from record_number.h to records.h, since it now covers more than numbering. Both field structs will inherit from SettingLook. I prefer a base over a member, because field.label and field.hint still read directly and existing callers barely change.

One naming clash has to be settled. SuperbotFieldInfo already uses `control` for its SuperbotControl enum, and SettingLook's `control` is the control's name string. So I will rename the enum member to `kind`, matching FieldKind on the personality side. Every `field.control` comparison in the validators and in frmOlmach then becomes `field.kind`, and `field.caption` becomes `field.label`. Because the base comes first in aggregate order, the .def macros must put the __VA_ARGS__ look first, in braces. A test should check that every table entry still carries the same caption, hint number, control name and hint text as before. It should also check that superbot value checks such as PowerLevel still resolve by kind.